The fuzz harness builds and checks configuration and measurement images of a few hundred kilobytes millions of times. Each build allocates a fresh buffer, so under the sanitizer most of a run goes to mapping and unmapping pages. A configuration image should be producible into storage the caller keeps and reuses.

Today configurationImage() declares a local Bytes of kConfigurationFileSize zeros, fills it through putI32, putF32s and the other helpers, and returns it by value. Every call therefore allocates a new vector. That is fine for saving a file now and then. The fuzzer, though, makes these images over and over, and with large buffers the sanitizer's allocator cost outweighs the actual work. The measurement image has the same shape and should get the same treatment, so the harness can keep its buffers and choose between the two by kind.

I'll move the body into a function that takes a Bytes& and starts with b.assign(kConfigurationFileSize, 0). That keeps the capacity of a reused vector while still resizing it and zeroing every byte. The zeroing matters: it means a buffer that once held a different-sized image, or stale data, can never leak bytes into fields the writer skips. configurationImage() stays as a thin wrapper over the new function, so existing callers don't change. The declaration goes in the header next to it.

A test should check that the image written into a reused, previously filled buffer is byte-identical to the one returned by configurationImage().